Bilinear sampling in the image warper drops opaque white to 254 in some channels, alpha included, at certain fractional points. A fully opaque picture then gains an alpha plane once a warp effect runs over it. Opaque white should come out exactly white everywhere.

SampleBilinear mixes the four neighbours per byte channel with float weights wx0/wx1 and wy0/wy1. It clamps the result to 0..255 and casts it to uint32_t, which truncates. In float, those weights can sum to slightly less than 1 at sample points like (0.01, 0.04) or (0.03, 0.09). Four 255s then blend to something like 254.99, and the cast turns that into 254. For the alpha byte this is the real harm, because the picture is no longer fully opaque after an effect. I will add 0.5 before the clamp so the cast rounds to nearest. That handles a short weight sum in any channel, which special-casing equal neighbours would not. The clamp still keeps 255.5 from overflowing.

The existing cases in the BilinearSampling test need a look to confirm that their expected values still hold with rounding in place of truncation. The new test should sample an all-0xFFFFFFFF 2×2 image at several awkward fractional points, plus the centre, and expect exactly 0xFFFFFFFF each time.